The seed balances test keeps its own private helpers for reading the seed data: where the source tree is, loading the seed once, reading a table row by column name, and listing a table's rows. Other tests now need to read seed rows the same way, for example to work out moving-average stock costs from the seed's orders. Copying these helpers into each test would let the copies drift apart. The seed balances test should use one shared way of reading seed rows, with the same results and the same expected figures as before.

Right now this test defines everything it needs in its anonymous namespace. SourceDir reads TESMORA_SOURCE_DIR. Seed loads a TSeedSet from SeedDataFolder once and keeps it in a function-local static. TRow pairs a seed table with a row index: operator[] reads a column and gives NULL when the column is missing, and Text, Int and Flag build on that. Money parses the value as a TCurrency and returns its raw value, with 0 for NULL or for text that does not parse. Rows collects a TRow for each row of a named table, or none if the table is absent. PartnerFolder and Sign are specific to this test; the rest is general.

The reason to move them is the cost work happening alongside. Stock value now moves at moving-average cost, so the audit and financial-position expectations change. The number of tests that want to check figures against the seed's order tables will probably grow. Making them share one reader keeps things like "a missing column reads as NULL" consistent. So I am moving the general helpers into a shared test header under a SeedRows namespace and pulling them in with a using-directive. That way the call sites Rows(Seed(), ...), h[...] and r.Text(...) keep their spelling. PartnerFolder stays here and now uses the shared SourceDir. Count still takes a TSeedSet, so the shared header has to bring in the seed set and TCurrency types; that is why I can drop the direct seedset and fieldtype includes.

The one real change at the call sites: the shared row returns a TCurrency through Currency rather than a raw int64 through Money. A raw integer is only convenient for this file's sums, and other callers probably want the typed value. Here I take .raw at the three places that add up amounts: the header's TotalAmount or Sum…Amount, the detail's Amount, and AccountAmount. I could have kept a Money wrapper in the shared row, but two accessors for the same thing would be redundant.

The edge case to check is that Currency keeps Money's fallback: a NULL column or unparsable text must give a zero currency, not an empty optional or an assertion. Many accounts and rows hold nothing in some columns, and the totals depend on those reading as 0. The branch that picks TotalAmount over the Sum…Amount column still uses operator[] for the NULL test, so it behaves as before as long as the shared operator[] does. The static seed in Seed() must still load only once per test binary. The build files probably also need the shared header listed for each test target that uses it; that still needs a look.

No expectation in this file changes. The existing checks, such as the demo's account money totalling 290974.51 and the per-customer, supplier and account balances, are what pin down that the shared reader returns exactly what the private one did. If any of them moves, the move is in the helper, not in the seed.